The main window's metering session sees only link-level byte counters, so it cannot tell which application's traffic made up the bytes used. On Linux, the session should be able to read per-socket TCP counters, so that bytes can be attributed to individual applications on metered links.

Today TfPrinc builds session_ from a brace list that takes the app folder, clock, connection names, link counters, SystemLocale() and OpenDataJournal from its PrincDependencies. Nothing in that list carries socket-level data, so the session has only whole-link totals. PrincDependencies is already where main() wires in platform sources such as LinkCountersLinux and the name source. I add a SocketCounterSource pointer to that struct, defaulting to null so that callers and tests that never set it keep today's behaviour. I pass it through as the last field of the session's dependency list. In main() I create a SocketCountersLinux next to the link counters and point dependencies.sockets at it, so it outlives the window.

The session's dependency struct probably needs a matching trailing member, and I still have to check that its field order fits this aggregate initialisation. The session must treat a null source as "no per-application split" and not dereference it. A test should pin down two cases. With sockets left null, the session still meters links as before. With a fake source, its counters reach the session.